Opening a portal DAT whose directory nodes are reachable by many paths can make the loader revisit the same nodes over and over. A crafted file with a few dozen levels could then take practically forever to open. Such archives should be rejected promptly as corrupt, and that behaviour needs a regression test.

The directory walk already treats a pointer back to a node's own ancestor as corruption, and it handles a 20000-deep tree without overflowing the stack. A node reached twice through different branches is not an ancestor, though, so that check never fires. Each arrival probably loads and descends the node again. Thirty levels whose 62 branches all name the node below mean 62^30 visits, which is effectively a hang.

A global visited set would catch the revisit, but it costs memory and bookkeeping in the normal case. Instead I bound the walk by what the archive could possibly hold: a sound directory has at most one node per 1716 archive bytes. Once the visit count passes that limit, the walk stops with Corruption. The test builds the shared-branch chain at the largest node shape, 61 entries with every branch filled. It then asserts that open fails with DatError::Kind::Corruption within a second, so both the error kind and the early exit are pinned down.